The inventory voucher stage, and the reading of inventory vouchers for the ledger, fetch each voucher key's header records with a query of their own. Over a year of vouchers that is one source query per key, which is slow. Keys that the listing counted under a single record should come from one pass over the range instead. That pass should run in the listing's order, alongside the stage's other queries. The records each key yields must not change, and a key whose read fails should fail as it does today.

Today ListInventoryVoucherKeys walks the range's records in batches, ordered by date, chdate, vcn and challan, and groups them into VoucherKey entries. Each entry holds the key, its stored forms and a record count. After that, both the stage's Run loop and ReadInventoryVouchers call ReadKeyRecords for every key. Each call issues its own query. Most keys probably stand on one record, so the cost scales with the number of vouchers. The listing already knows where each key's first record sits in its order. I add first_record to VoucherKey and set it to the running place (read - 1) when the key is first met. A reader can then walk the same ordered range once and land on that row by position. I pull the range text and kListingOrder out of the listing function so the walk cannot drift from it.

I use a stateful KeyRecordReader rather than prefetching everything. It holds a SourceCursor, a streaming statement that has to be stepped beside the stage's other queries. For that reason the source layer needs Compile, a statement of its own outside the shared cache, and StepRow. The reader keeps the current batch in a Recordset with batch_start_ and at_ so memory stays bounded. Only keys with records == 1 take the walk. Keys with several records, or several stored forms, still go to ReadKeyRecords. Once the walk fails, walk_failed_ sends every key down the old path.

The walked row still has to pass CountedUnder before I trust it. That check covers the inventory type, the matching own key in the stored form, and a non-blank own date. Otherwise a shifted position could hand back the wrong voucher; in that case I fall back to the query. Keys are asked in listing order, so the walk only moves forward. A test should check that the reader returns exactly what ReadKeyRecords returns for single and multi-record keys, including blank-padded forms. It should also check that a failed walk still yields the correct records.